An audio image (say a single FLAC holding a whole album) that carries its cue sheet inside the file, and not beside it as a .cue, shows up in the playlist as one long track. Users want such a file split into its tracks, with titles, artists and the album name from the embedded sheet, just as a separate cue sheet already does. The split must cope with sheets that disagree with the file: entries past the file's end, entries for other FILE lines, entries out of order, or entries with bad start times.

Today the importer turns an audio file into a Track only in two ways. It uses a matching entry from a separate .cue sheet in `cueTracks`, or it makes a whole-file track with start 0 and no end, title or artist. Nothing turns a sheet read from inside a file into tracks. The playlist side plans to read that sheet in the background and then swap the whole-file row for the sheet's tracks in place, keeping the current playback position. So I need a pure, static builder that takes the parsed `CueSheet`, the file URL, its remote flag, and the stream's duration when it is known. It has no reader or state, so the controller and the tests can call it directly.

An embedded sheet can't be trusted the way a .cue the user picked is matched to a file. All its entries map onto this one file. So I keep only entries whose FILE equals the first entry's FILE, since another file's times mean something else. I drop non-finite or negative starts. I drop any start at or past the duration, but only when the duration is finite and positive. I also drop any start not strictly after the last kept one. Each kept entry closes the previous track's end, and the last track runs to the end of the file. That way every track covers a stretch the file really has, and ends follow only the entries that were kept.

Track gains an album and an `isFromEmbeddedSheet` flag, so every aggregate initialisation needs the two new trailing values. That covers whole-file tracks, `cueTracks` (which now also carries the sheet title), and the test helpers. A table test should pin down the windows for four cases: entries past the end, an unknown length, a second FILE, and out-of-order or negative entries. It should also check that url, remote flag, embedded flag and album are passed through.